On a small laptop screen, such as 1366 × 768 with a taskbar, the template designer opens too large. Its title bar can land off screen, and the property panel is taller than the window, so its lower fields cannot be reached. Saving a template also gives no feedback, so the user cannot tell whether the save worked or where the file went. The designer should open at a sensible size, fully inside the screen's usable area with its title bar visible, and keep every property reachable. After Save or Save As it should say plainly where the template was written.

Right now the TemplateDesigner constructor builds a toolbar and a horizontal body holding m_scroll, which has stretch, and m_properties placed directly beside it. Under them sit the m_missing label and nothing more. Nothing chooses the window's size or position, so what the window gets is the layout's hint plus whatever the window manager decides. The property panel is a plain widget in the layout, so its full height pushes the dialog's minimum height up. On a 768-line screen that makes the window taller than the usable area, the title bar gets pushed up, and the bottom fields are cut off. save() and saveAs() write the file, mark the document saved and update the title, and they say nothing else.

For the height, I'll wrap m_properties in a QScrollArea. It is resizable, has no frame, and turns the horizontal scroll bar off. Its width is fixed to the panel's width plus the width of the vertical scroll bar's hint, so a scroll bar appearing never squeezes the fields. That takes the panel's height out of the minimum size, and the canvas keeps all the spare width. Shrinking the panel's contents instead would lose fields the user needs, so scrolling is the better option. I'll give the new area an object name so it can be found later.

For placement, a private fitScreen() runs at the end of the constructor. It uses the parent widget's screen, falls back to the primary screen, and returns early if there is none. It takes availableGeometry() and shrinks it by a guess at the decoration: 40 pixels of title bar at the top and 8 pixels of border on each other side, because the frame isn't known before the window is shown. The target size is 1100 × 720, bounded to that reduced area and then expanded to minimumSizeHint(), so the layout is never crushed. The window is then centred in the area, and std::max(0, …) stops a window larger than the area from being pushed above or left of it. I'd prefer not to call showMaximized(), because that hides the dialog's nature and ignores the preferred size on large screens.

For feedback, I'll add a QStatusBar named designerStatus at the bottom of the layout, with the size grip off. A showSaved() helper puts "已保存到 " followed by the absolute, native-separator path of the document's file name on it, and both save() and saveAs() call it after markSaved(). The header needs m_status and the two new private functions, and the new includes (QDir, QGuiApplication, QScreen, QScrollBar, QStatusBar) go in as well.

The test should open a designer on a saved template and check that its geometry lies inside availableGeometry(), with the top at least 30 pixels below the top of the area. It should assert that minimumSizeHint() fits within 1366 − 16 wide and 768 − 40 − 40 high. Triggering actSave should leave exactly the expected message in designerStatus. Checks on the page properties can go in the same test.